Each image format reader opens its file on its own, each with a private copy of the same little closer helper around a raw stdio open. The readers should share one way of opening a file for reading, so all formats open and close files the same way.

Right now the PNG reader defines its own FileCloser, wraps std::fopen(path.c_str(), "rb") in a unique_ptr with it, fails with "Couldn't open File" when that is null, and then reads the 8-byte signature through file.get(). The XBM and JPEG readers carry the same closer, and JPEG also has a FileHandle alias. Any change to how paths become open files, such as the path handling the Windows loader probably does through ToCorePath, would have to be repeated in every copy. I'll move the open into one shared io helper that returns an owning handle, and switch this reader to it instead of keeping local closers.

The shared handle must still test false when the open fails and expose get() for fread and libpng. JPEG moves it into DecodeFrom, so it also has to be movable. The PNG open-failure message and the signature check stay as they are. A test should check that a missing path still gives "Couldn't open File", that a valid PNG still decodes, and that a file whose signature doesn't match is still rejected.